The model test file for a new budget has grown past its purpose. Its header promises slot resets, log entries and window lookups. It also checks archive years and whether a new budget releases the old budget's records, and that second check overlaps the budget-file tests that replace one budget with another. The file should cover only what a new budget starts with and how log entries land, so each behaviour is pinned in one place.

Right now the file has four tests. One checks that a fresh budget holds only Available and the Checkbook. ArchiveYearsCountBackFromTwoYearsAgo walks gArchive for kArchiveYears and re-runs InitApp with the clock set to 1995. Another checks that a log entry goes to the head of the Checkbook. ANewBudgetReleasesTheRecordsOfTheOldOne builds the rich sample budget, calls NewBudget, and checks that gToDoAnchor, the invest and account history records, and the dollar symbol are reset. That last test is the only reason the file includes SampleBudget.h. In the budget-file tests I am folding "new" and "open" into one test, NewAndOpenReplaceTheBudgetAndFreeTheOldOne. It builds the rich budget, calls NewBudget, saves that result as the empty budget and opens it again. So the release of the old budget is exercised there, and this copy only duplicates it.

I will remove that test and the SampleBudget.h include it needed. I will also drop the archive-year test, since archive years belong to app initialisation rather than to a new budget. Before I do, I need to check that archive-year coverage exists elsewhere or is meant to be added, because nothing here replaces it. I will change the header comment to "A new budget and its log entries." The two remaining tests stay as they are. Afterwards I need to confirm the file still compiles without the sample-budget header, and that nothing else in it calls BuildRichTestBudget.